When the installer makes a shell link, the link object's own save writes the file. If something already sits under that name as a link, the save follows it and writes wherever it points, with the installer's rights. The shortcut file should be written at its own name only, never through a link. Failures should stay as quiet as before, and the path should still be logged.

Today CreateShellLink gets IPersistFile from the CLSID_ShellLink object and calls Save(linkFile, FALSE). It ignores the result and logs the path either way, so the uninstaller looks for it. That save opens the path itself, so I cannot control how a link planted under the name is handled. Instead, I will have the object save through IPersistStream into an in-memory stream, which a new PersistedBytes helper returns as a byte string. Then I write those bytes with our own TFileStream. Whether TFileStream's open really refuses to follow a planted link still needs a look.

To keep the old behaviour, empty bytes mean no write, and EFCreateError is caught and dropped. That needs the errors header. The link is still logged in every case. The header comment on CreateShellLink also has to describe this. A test should check three things: a link planted at the name leaves its target untouched, a file that cannot be created raises nothing, and the path is logged in both cases.